Graphic windows are locked to the exact pixel size of their image. On a small screen the window can be larger than the free area, and the user cannot shrink or resize it. Graphic windows should be resizable and fit the screen, with the image scaling down to the space it gets.

Right now makegraphicwindow pins the window with setFixedSize and gives the view a fixed setGeometry inset by graphicborder. Once the content area has a different size (fitted to a smaller screen, resized by the user, or full screen), the view keeps the old rectangle. It does not follow the area. So instead of placing the view in absolute coordinates, I give it its natural content size (graphicwidth by graphicheight) and the runtime frame as a PlatformRect. The view then lays itself out: it keeps the margins it would have at the natural size and takes whatever space is left.

I drop the setFixedSize call here. placecontent sets a minimum size that is the natural size bounded to 160 by 100 plus the menu bar, and it relays the view after each geometry change. One catch is that the runtime frame is measured from the bottom left, so toqtrect needs the natural height to flip it. The input method cursor rectangle also has to follow the scaled and letterboxed image, not the whole view. A test should resize the window and check that the view keeps its graphicborder margins, and that the cursor rectangle matches the placed image.